When a new book preview arrives, the preview slider keeps the page the user was on unless it was the first preview or the old page no longer exists. Every new preview should open on its first puzzle page, because that is where changed settings show most.

Right now TakePreview records whether this is the first preview (no m_preview yet). It moves to FirstPuzzlePage only in that case, or when the slider's current value is past the new page count. Otherwise the old page stays. After a settings change the user may be looking at front matter or some late page, where the effect of the change is hard to see. The old page number can also land on different content once the front matter changes length. I'll drop the `first` flag and always set the slider to m_preview->FirstPuzzlePage. The range and enabled state are still set while the QSignalBlocker is held, so no extra slider signal fires. ShowPreviewPage then draws that page.

A simpler fix would be to widen the clamp condition, but any rule that keeps the old page still leaves the user on a page the settings may barely touch. The desktop test should check that PreviewPage() equals the preview's FirstPuzzlePage right after a preview is taken.